When the launcher cannot take its single-instance lock at all (for example, a link or another user's file sits where the lock should be), it still goes on to upgrade the client copy. A second launcher may be upgrading that same copy at the same time. In that situation the launcher should still start the client, but without upgrading it, and it should log why.

Today main logs a warning when there is no usable display and then checks app.isRunning() to decide whether another launcher already runs. The single-instance lock is moving into the user's own backup folder. When it cannot be taken, though, the instance is treated as the only one. That is the problem: the worker thread then calls IsNeedUpgrade and may rewrite the copy, its backups and its marker while a genuine second launcher is doing the same. Refusing to start would lock the user out over a lock problem. So I'll keep launching, but turn upgrades off process-wide. The new QtSingleApplication::lockError() explains the failure, and LinuxService::SetUpgradesAllowed(false) makes IsNeedUpgrade answer false.

The check has to come before the worker thread starts, since the flag is a plain global that is read there. The warning includes the lock error text so the log shows why. I also need to include the linux service header. The ten-launchers test, run as an unprivileged user without XDG_RUNTIME_DIR and with another user's folder in /tmp, should still see exactly one upgrade and a complete copy.